The register's work-area number, 9, is declared separately in several places: a private constant in this shell file, a constant in the declaration internals, and others. These copies can drift apart. Every user of the register area should refer to a single shared definition.

Right now this shell file has its own `constexpr int kRegisterArea = 9` in its anonymous namespace. `RegisterClosed` uses it to close the register before work and, in its destructor, calls `store::MUDADIR` to reopen the folder. The batch code and the declaration saver instead use `declaration::internal::kRegisterArea`. The selection shell file keeps its own copies of the register, register-copy and folder-list area numbers too. If one copy changes, code that expects the same area will quietly use different slots.

I will take the constant from the store layer's work-areas header and drop the local one. I could import the declaration-internal constant, but that would tie the shell to declaration internals, and the number describes store slot layout, so store is where it belongs. Behaviour should not change as long as the shared value stays 9. A test should check that `RegisterClosed` still closes area 9 and that `MUDADIR` reopens the register afterwards.